When the game runs in a scaled window, it uses more memory than it needs. The window is made with a depth buffer that software GL has to copy each frame, and the C heap keeps large freed blocks and per-frame driver memory resident. The game should keep its footprint low without breaking platforms, such as the Windows build under Wine, where these settings misbehave.

Today the platform header only chooses the video driver and gives display advice. The window is always asked for with a depth buffer, even though a scaled window's scenes now draw into a frame of their own with its own depth buffer. With a software rasteriser, copying that frame into a window that has a depth buffer costs more. Separately, the C heap keeps large pictures, the frame and the driver's textures inside the heap after they are freed, so they stay resident. Frame-sized driver allocations also pile up as free pages.

I am adding three per-platform hooks rather than one global choice, because the platforms differ. glWindowWithoutDepthBuffer returns true on one platform and false on Windows, where SDL 1.2 reads a null string without a depth buffer and the program crashes under Wine. settleHeap runs once in initContext before SDL_Init, while no other threads run. It sends blocks of 128 KiB or more to their own pages and keeps a few MiB of small freed blocks for reuse. releaseFreeMemory is called from the main loop every kPassesBetweenReleases passes, just after paceFrame. settleHeap does nothing where the heap needs no such setting.

A test should check that a scaled window still reads back the same picture through readWindow. It should also check the hooks' answers on each platform.